Today a date field accepts an infinite serial number. Both archives store it and give it back, so a file can hold "Infinity" or "-Infinity" where a date belongs. The calendar tests even treat infinite holidays as something to keep. An infinite serial is not a calendar date, though. It should be refused like any other value outside the years 1 to 9999, with a message that says so. NaN stays the "no date" value and still comes back unchanged. Finite dates, fractional ones included, also still come back unchanged. Infinities remain fine in plain double fields.

At present a datetime can be built from +inf or -inf and carries that serial through save and load. The JSON encoding writes the infinities of a date as the strings "Infinity" and "-Infinity", just as it does for a double. The loader reads "-Infinity" back into a date without complaint. The persistence tests build on that: the load table expects "-Infinity" in the date field to give datetime(-inf), and the non-finite round trip puts datetime(inf) and datetime(-inf) in dates and expects them back. Elsewhere a calendar keeps infinite holidays, and the correlation manager's valuation date round-trips the infinities.

The cause is that a date shares the double's non-finite handling wholesale. NaN was given a meaning ("no date"), and the infinities came along with it even though they name no day. Judging by the new expected message, the check is meant to sit where a serial becomes a date: "the serial number -inf is not a date of the years 1 to 9999". That way construction and loading refuse it the same way. I would rather not strip the infinities out in the encoder. That would leave in-memory dates that can never be saved. Rejecting at the date itself also means every holder, whether calendar, manager or record, refuses at once. The loading-validation harness reflects this: it now puts f.put inside the expected-refusal lambda, because the infinite date throws before build().

For edge cases, NaN must still pass as the invalid, "no date" value, serialised as null and read back with is_valid() false. Plain double fields keep all three non-finite values. Fractional finite serials such as 43831.5 must survive exactly. Both infinities should be refused, not only one. The load table checks -Infinity, and the loading-validation refusal list checks inf, now with the message "is not a date of the years 1 to 9999".

Other tests have to follow. The load table entry becomes a refusal with the new message. The round-trip test puts datetime() and datetime(43831.5) in dates, expects JSON [null, 43831.5], and checks that the first comes back invalid and the second equal. Its comment should say that dates carry NaN only. The non-finite suite limits the correlation manager's valuation date to NaN, and its calendar test now expects nan, inf and -inf all to throw while a finite holiday round-trips. The code path that writes date infinities probably still needs a look once the datetime type refuses them.

The tests should pin down three things. An infinite date in a file is refused with the exact message. A NaN date and a finite fractional date come back from both archives unchanged. Doubles still round-trip the infinities. The strict-parser check that the saved text reparses equal still holds.